The test files each define their own path constants for the built programs: the simulator, the mesh tool and the interactive program. When a build location changes, every copy has to be found and edited. This file also repeats checks that live elsewhere. Flat and degenerate bodies are already exercised with the engine's scenes in tests/body/, yet they are run here a second time through the simulator. The program paths should be defined once and used by every test, and each case should be checked in one place only. The coverage that remains must not change.

At the top of this file, an anonymous namespace defines `demo`, `sim` and `meshTool` as strings built from `PLUMFOLD_BINARY_DIR`, next to `meshPath` and the tetrahedron text. Other test files define the same strings again: the mesh-tool tests, the generator tests and the simulator tests. The import tests even spell the simulator path inline. The shared process support header is already included by these tests for `runProgram`, so it is the natural home for them. I am moving the program paths there as `inline const std::string`, which gives one definition across translation units, and putting `samples` and `tetraFile` beside them.

The interactive program's constant becomes `demoProgram` rather than `demo`. A bare `demo` at namespace scope in a widely included header is probably too easy to collide with a local name in some test, and the longer name says what it is. `sim` and `meshTool` keep their names, so most uses in this file need no change. Only the two places that run the interactive program need editing: the bad-mesh case expecting "Error with object file!" and the replay run in `BadSessionFile`. `meshPath` stays local here because it describes this file's scenario, the same relative path for both programs.

All the local copies have to go in the same step. If any file kept `const std::string sim` in its anonymous namespace while the header also declares `sim` globally, every unqualified use would be ambiguous and fail to compile. That is why the simulator, mesh-tool, generator and import tests all drop their definitions together with this file. I still need to confirm that each of those files reaches the header, directly or through `tests/support/bodies.h`.

In `OddButUsableMesh`, I am dropping the "flat, so no pressure" case and the "vertices closer than any float length" case. Both describe body shapes rather than file-reading behaviour, and they are covered where the engine's scenes are tested. I am updating the comment above `statsLine` to point there, so a reader does not conclude that these bodies are no longer tested. The other cases stay: the tiny-volume tetrahedron, Windows line ends, the huge ignored token and the no-faces file. Those are about what the reader tolerates. I should check whether `flat` is still used anywhere in this file once its case is gone. If not, it is an unused constant in an anonymous namespace and may draw a compiler warning, so it should go too.

No new test is needed, since this is consolidation. What matters is that the remaining cases still pin down the same things. The exact message texts and exit status in `BadMesh` must be unchanged. `BadSessionFile` must still run both `--verify` through the simulator and `--replay` through the interactive program against each bad file. The odd meshes must still load and report their stats lines. A clean build of the whole test tree with no ambiguity errors or new warnings confirms the shared names took hold everywhere.